A test's private JACK server is named only after the build folder and the test. So if the same test runs twice from one build folder at the same time, both runs pick the same server name and get in each other's way. This happens, for example, when CTest is running while someone runs a single case by hand. Each run at the same time should get a server of its own. A run that comes after a crash should still get its old name back. The port listing should also look at that run's own server, so a neighbour's ports never leak into it.

Today the JackServer constructor builds its name directly from two hashes: one of NUVEL_BUILD_DIR and one of the current gtest test name. It then exports that name through JACK_DEFAULT_SERVER and sets JACK_NO_START_SERVER to 1. The name is fixed, which is on purpose: JACK only takes back a slot when a server of the same name starts, so a run after a crash has to land on the same name again. The cost is that two live runs of one test from one build folder collide on one server. Also, ports() calls jack_lsp with only -c, so it depends on whatever default server the environment points to instead of naming the server itself.

I want names that stay stable but are handed out one per living run. My plan is to keep the stem "nuvel-test-<build hash>-<test hash>-" and add a number n. Each run takes the smallest n that no other living run holds. To know whether an n is held, I open a lock file under /tmp named after the candidate and try flock with LOCK_EX | LOCK_NB. The lock ends with the process, crashed or not, so after a crash the next run gets n = 0 again and reuses its old slot. I considered a pid-only suffix. That would keep runs apart, but every crash would then leave a slot nobody ever reclaims, which is the very problem the stable name solves.

Some edge cases need care:
- The file must be opened with O_CLOEXEC. Otherwise the JACK server or jack_lsp would inherit the descriptor and keep holding the lock after the test ends.
- If open fails, I skip that n.
- I cap the search at 16. If all of them are held, I fall back to the stem plus "p" and the pid, since that case is rare and keeping runs apart matters more than reclaiming the slot.
- current_test_info() can be null outside a test, so I use "none" in that case instead of dereferencing it.
- The lock descriptor has to be set before the name is computed. I will declare nameLock ahead of name so member initialisation fills it first, and close it in the destructor after stop().

Alongside this, ports() should pass -s with the name to jack_lsp, so listings never read a neighbour's server. I will also add getName() so tests can see which server they got. The other test files probably have flakiness fixes of their own to go with this; they do not touch this class.

A test should pin two things down. Two JackServer objects alive at once in one test must get different names, and the second one should end in "-1". Once the first object is destroyed, a new one should get "-0" back. A ports() call on one server should list only that server's clients.